When the journal cannot record a payment's last steps after the request has left, because the disk is full or another process holds the file, `vanto pay` and `vanto web` still exit as if everything were fine. The payment then sits unresolved in the journal without anyone noticing. The commands should report this on standard error and exit with a distinct status so scripts know to check the order.

Today runPay writes the outcome line. If that write fails it prints notToldLine and returns kExitNotTold. Otherwise it maps the outcome straight to kExitOk or to the other statuses. A step that failed to record after the request left only goes to the traces. Now the journal keeps such steps waiting in memory, and recordWaitingSteps() retries them and returns how many are still left. After a successful write, runPay should call it. If any remain, it prints a new notRecordedLine and returns a new kExitNotRecorded (6). The check has to come after the not-told check, because not-told is the worse case and should take priority.

Retrying at this point gives the steps one more chance before the exit. A plain "is anything waiting" query would return a failure that a retry might have cleared. webStatus needs the same check, which means its journal parameter and reportWebOutcome's can no longer be const. The new line should tell the user to look at `vanto journal show <order>`. Tests should cover a held file giving exit 6 and a freed file giving the normal status.